unzip has several problems that need fixing. It refuses a file that sits under exactly 64 folders, although the usage text promises that depth. An archive holding a "./" entry for its own root is not handled sensibly. Before writing anything, the tool inflates every entry and keeps up to a fixed amount of data in memory, on top of reading the whole archive into a string. This costs memory and inflates large archives twice. The checks should enforce the stated bounds exactly, accept the root folder entry, and refuse a file that names the root. They should also leave inflating to the writing stage, which now stages the output and can catch a bad CRC there.

Today `NameRefusal` compares `Depth(relative, separator)` against `kMaxDepth` for every entry alike. For a folder, that depth is the number of folders it lies in. For a file, the last name is the file itself, so a file under 64 folders counts 65 and is refused. That contradicts what we tell users. The fix is to subtract one for a file before comparing, which `NameRefusal` can do because it already receives the `folder` flag. A short comment should say that the count means the folders the entry lies in. A test should pin the bounds on both sides: a file under 64 folders passes and one under 65 is refused, the 64th folder passes and the 65th is refused. The path-length rows, 259 units for a file and 247 for a folder, belong in the same table.

Next, `SafeRelativePath` can yield an empty relative path, for a "./" entry for instance. The code then goes straight into `NameRefusal` and the rest of the checks with an empty name. A folder entry like that only names the target directory, which gets made anyway, so I skip it. A file with an empty relative path would have to be written as the target itself, so I refuse it with the same "outside the target directory" message. Both cases are worth a test.

The larger part is the last pass. It walks `written`, calls `ReadData` on each file, and swaps the data into the item while the running total stays within `kKeptBytes`. Anything over that limit is inflated a second time at write time. The writer now stages entries inside the target and moves them into place only when all have arrived. That means a CRC mismatch or a full disk can be caught while staging and still leave the target untouched. Verifying up front is therefore redundant, and holding one entry at a time is enough. So `CheckExtraction` just fills each item with its entry and relative path, and the `data` and `kept` members can go from `Extraction::Item`.

The archive is now mapped rather than read into memory, so `CheckExtraction` takes a `std::string_view`, like `ReadDirectory` and its helpers. `CheckSizesAndOverlaps` probably needs the same change, and `Extraction.h` must match. The test that expected a CRC mismatch from the checks has to become a check of some other archive-wide fault, such as a miscounted end record naming the archive. The ordering test should now look at entries and sizes instead of kept data.